When the source image, or a scratch file made from it, cannot be read, for example through a failed seek, an I/O error partway through, or a path that is a directory, the repair treats the short read as the end of the file. It then rebuilds, decodes and may save an image made from partial data, or it reports the failure as a write error. A read failure should stop the image from being kept, and it should be reported once, as a failure of the source.

In this file, `copyRange` returns `IoOutcome::ok()` when the seek on the input fails. Its copy loop simply breaks when `fread` returns 0, so a read error looks the same as reaching the end of the data and produces a shorter copy that counts as a success. `openForReading` returns null without keeping `errno`. The cause is that fread's short count mixes up EOF and error. Only `ferror` or `feof` tells them apart, and nothing here checks either. I want one shared place that records the first read failure, through `readfailure::note(errno)` and `readfailure::check(stream)`. The save path can then test `seen()` to refuse the result and skip the write-failure message. Returning a distinct error code from each reader would have to pass through BlockReader, jpg_repair::ReadAt and the libjpeg source callback, and those cannot easily return one.

Now a failed input seek notes `errno` and returns `failedNow()`. The loop checks after any read shorter than the piece size, not only after a read of zero bytes, because a partial read followed by an error is the case the current code misses. A short read at true EOF has to still write what it got. I need to check that the loop still stops cleanly at EOF when `got` is 0 and `check` is false. An `openForReading` that fails notes `errno`. Tests should pin three things. First, a source that errors mid-read produces no saved file and no entry in writeFailures. Second, a plain truncated file is still copied. Third, a directory given as the source is noted as EISDIR.